In the link settings dialog, pressing Enter while editing a field can trigger one of the dialog's buttons instead of just finishing the edit. This applies or closes the settings by accident. Enter in an editor should only end the edit, as in the other settings dialogs.

LinkSettingsWindow is a plain QDialog holding a QTabWidget of pages with line edits built by numberField. QDialog routes Enter to its default button, or to an autoDefault push button that has focus. So a user who types a number and hits Enter can have a button fire instead of the edit just being committed. The helper in core/ui/dialog_buttons.h, enterPressesNoButton, is being applied across many dialogs to give one uniform rule. Its no-button form means Enter presses nothing. I call it at the top of the constructor so the rule covers every button created afterwards.

I prefer this to calling setAutoDefault(false) on each button by hand. The per-button approach breaks whenever someone adds a button and forgets the call, which is why such calls are being dropped elsewhere. A test should focus a field on a settings page, press Enter, and check that the dialog stays open and that no button's clicked signal fires.